The game core takes player input as raw key codes with a shift flag. Tests, the simple auto-player and the fuzzer all speak in keyboard codes even when they only mean "move right" or "swap". The core should accept the player's intended moves directly, with keyboard codes kept to the edges that really deal with keys, such as replays and the window. This would make the core's input model clearer and less tied to one keyboard.

Today `Game::keyDown(code, shift)` decodes key codes from core/keys.h. Plain keys go to `keyAction`. With Shift, Enter, Left and Right pass through, while Up and Down start a carrying swap. This test file drives the game the same way. `stoppedGame` presses `key::RIGHT` with `key::NO_SHIFT`. `playUntilTheRecordMoves` maps the int returned by `sim::keyToward` to a Qt key through a `std::map<int, Qt::Key>`. Now that the core takes `Game::act(Action, Held)` and the helper becomes `sim::actionToward` returning an `Action`, this file has to follow. So `stoppedGame` calls `g.act(Action::MoveRight)`, and the lookup becomes a map from `Action` to `Qt::Key`, covering the four moves and Swap. The include moves to core/action.h.

I keep the window test pressing real Qt keys rather than calling `act` on the game. The point of that test is the window's key handling, so the translation from keys to actions has to stay in the path. The map has to cover every value `actionToward` can return, otherwise `at` throws. Those values are the four moves and `Swap`. The fuzzer does its own switch back to replay key codes and is not this file's concern. The existing tests, such as the stopped-game replay and the record-moving play, should behave as before. `act(MoveRight)` should do what a plain Right press did.